The package XML helpers end a start tag at the first ">" they meet, even when it sits inside a quoted attribute value. So finding the root start tag, setting or removing a root attribute, and finding elements by name can cut a tag short. When an Override with such a value is dropped from the content types part, the removal can run on to another Override's end tag and delete it too. These helpers should respect quotes as the other tag scanners do. Element search should also stay linear on a part whose comment holds millions of "<" characters.

Today, when a helper reads a start tag in a package part, it stops at the first ">" after the "<". That holds for the root-tag lookup behind find_root_start_tag, set_root_attribute and remove_root_attribute, and for the start tags found by find_element_spans. The workbook and drawing tag readers already track an open single or double quote and ignore ">" until that quote closes. These helpers do not. So for a root tag like <p a="x>y">, the "tag" ends after "x". A new attribute would be spliced into the middle of a value, and a search for a later attribute would miss it.

The worst effect is in drop_content_type_override. Take an Override whose Note value holds "a>b" and which ends in "/>". It is read as a non-self-closing start tag that ends at "a>". The element search then looks for a closing </Override> and finds the one that belongs to the next Override. Removing that span deletes a content type override that names a different part. The fix is the same quote tracking the other readers use: an open quote hides ">" until the matching quote closes it. If the text ends while a quote is open, the tag is unterminated and gets the existing error, not a shorter tag.

I want to keep the existing messages and only change where a tag is judged to end. For the root, an open quote at the end of the text still gives "unterminated root start tag". Self-closing detection has to look at the real end of the tag, so <p a='>'/> is still reported as a self-closing root. In element search, <Override a='>'></r> now reads a complete start tag with no matching end, which is "unterminated XML element". With <Override a='>/></r> the quote never closes, which is "unterminated XML start tag". Before, that second case was misread as a start tag ending after the quote.

The second problem is cost. find_element_spans looks at every "<" it meets, including those inside comments, and reads a name that runs until white space, "/" or ">". In a run of "<" with none of those, each "<" reads a name to the end of the run, so a run of millions takes quadratic time. I will read each run once. The first "<" of a run names everything up to the run's end. If that name is not the one asked for, the rest of the run can be skipped, not reread from each later "<". The matching seems to go on the local part after a prefix, so "<p:<q:Override/>" is found from its first "<". A run like "<<<Override" only matches at its last "<", and I must keep that, since the run breaks there.

Where other code uses these helpers, it should be checked for any copy of the first-">" rule. The workbook and drawing readers already follow quotes, so they probably need nothing for this.

The tests should pin these cases down. find_root_start_tag should return the whole tag when values hold ">" in both quote styles, and should fail on an open quote. set_root_attribute should append after a quoted ">", replace an existing attribute that follows one, and still reject a self-closing root whose value holds ">". remove_root_attribute should work past a quoted ">". find_element_spans should raise both new error cases. drop_content_type_override should remove only the named Override and leave its neighbour whole. One test on a comment with three million "<" and a million "<p:" should check that matching is still right and that it runs in linear time.